When the bundled core in the Assets folder cannot be launched, the app fails quietly. Nothing in the log names the executable it tried or why the system refused it. The app also stays in whatever "core running" state it had before, so a connect attempt then waits on a controller that will never open. A failed core start should leave the app marked as not running, so that connecting fails right away. The log should also carry a warning naming the core's path, the system's reason in readable words where one exists, and the raw error code.

Today StartCore builds the core path inline inside the SetPaths call and then runs `if (!manager->Start()) return;`. It never calls SetCoreRunning(false) on that path, and it writes nothing to the log. The catch block around path building also returns without clearing the running flag. The process manager is gaining a LastStartFailure() HRESULT, and it now reports cases like a file the loader rejects (kBadExeFormat) or a missing interpreter as start failures rather than a core that dies a moment later. That gives me a reason to report at this call site. The user looks at the log first, so the warning should carry the executable path and the system's words, not only a hex code.

I'll hoist the path into a local `executable` declared before the try, so it is still in scope after the try when I log. Both failure exits will call app->SetCoreRunning(false). A small helper in the anonymous namespace formats the message. If the HRESULT has the 0x8007xxxx shape, it is a wrapped Win32 error, and I pass the low 16 bits to platform::WinErrorText for the text. Any other HRESULT gets only the hex. The hex is always printed with snprintf as 0x%08X, which needs <cstdio>. The path goes through Utf16ToUtf8Lossy, so a path that is not valid UTF-16 still produces a line. The helper checks Logger::getSingletonPtr() for null, because the logger may not exist. Decoding the HRESULT in the manager instead would spread log formatting into a class that only reports codes, so the caller is the better place.

Edge cases: an HRESULT outside the Win32 facility gets no reason text and no stray space before the parenthesis. WinErrorText falls back to "error <n>" when the system has no text. The manager tests already pin down the failure codes. For this site, a test should check that a start failure leaves the core marked not running and that the warning contains both the path and the hex code.